The main window's settings file is read and written entirely inside the window's own load and save methods. Parsing, default values, clamping of absurd window sizes, the tile-mode encoding and the file layout are all tangled with widget calls. None of it can be checked without building a whole main window. I want the format handling to live on its own and stay testable, with the window only applying or collecting plain values. The file format, the defaults and the behaviour on an unreadable file must stay as they are, so existing settings files keep working.

Today LoadSettings opens a TIniFile, or an empty one built with FromText when reading throws, and reads each key straight into widgets. The size defaults to a third of the work area and is clamped between MinimumWidth/MinimumHeight and the desktop size, which is expanded to at least the work area. Left and top default to centring and are clamped to ±CoordinateLimit. LastTileMode is a raw integer. Its switch maps -1 to cascade, TileHorizontal and TileVertical to tiling, and anything else to no last action. AlphaBlendValue is masked with 0xFF, Caption defaults to AppName and StyleName to "Windows". SaveSettings clears a file opened with ForRewrite so the encoding is kept. It writes the PROGRAM, POSITION, OPTION and DATAFILE sections, with clock files numbered FileName0 onward, and on an exception it still calls UpdateFile before rethrowing.

Every one of those rules is only reachable through a live TMainForm with its actions, tabs bar and window system. That makes the clamps and the tile-mode encoding untested. I will split the work in two. A plain settings value carries the bounds, the flags, the tile mode, alpha, caption, style and the clock file list. A reader turns a file or a TIniFile plus defaults (work area, desktop, app name) into that value, and a writer does the reverse with a program stamp. The window keeps only ApplyFrameSettings and a const FrameSettings() that gathers state.

I considered keeping the TIniFile in the window and moving only the clamping out. But the tile-mode encoding and the odd ShowTabs rule are format knowledge too, and leaving them in the window would keep the file's shape spread over two places. Instead I will give the tile mode a named layout with explicit conversions both ways. The switch in ApplyFrameSettings then covers Cascade, TileHorizontal, TileVertical and None, and unknown integers land in None just as the old default did. The stored integer itself stays in LastTileMode1, but saving derives it again from LastAction1 and TileMode1, as before.

The edge cases must not drift. On a read failure the code still sets SettingsUnreadable1, builds settings from an empty TIniFile with the same defaults, and shows the same message. ShowTabs was written as "1" only when the box was checked and the tabs bar was visible, and the key was otherwise left out. FrameSettings folds the bar's visibility into the flag, and the writer probably has to keep writing the key only when it is set. The writer also has to keep the partial-write-then-rethrow behaviour and the encoding-preserving rewrite. The style list filling, ShowTitleBar1Click and the menu bar call run after the values are applied, as before. The file is now fully read before any widget is touched, so the explicit reset disappears.

Around the code, the header needs TFrameSettings included, FrameSettings() declared, and ApplyFrameSettings declared as well. The new data module has to be added to the build. The other surface and arrangement code is being pulled out in the same spirit and reuses this module, so its interface should stay small.

Tests should pin down several things. Reading an empty source gives the default centred third of the work area. Oversized, undersized and far-off coordinates get clamped. Alpha is masked. Each LastTileMode value maps to the right layout and back, with unknown values mapping to none. ShowTabs is absent when false. Clock files come out as FileName0, FileName1 in order. Finally, a write followed by a read returns equal settings, and the PROGRAM section is filled from the stamp.